When a vector's allocate into a write image fails because the vector cannot reach the new block, the block stays allocated in the image. The image grows and ends up holding a dead array. A failed allocation should leave the image's used size exactly as it was, and leave the vector empty.

Today allocate takes a block from image.AllocateBlock and then calls construct on it. If construct throws, for example because the vector's self-relative pointer cannot span the distance to the block, the exception propagates, but the image's used counter has already moved past the block. The image keeps that space for nothing. I'll record image.getUsed() before allocating, wrap construct in a try, and on any exception call image.setUsed with the saved value before rethrowing. Rolling back the used mark is sound only if nothing else has been allocated in between, and within this single call nothing has. I should still check that construct leaves data_ null when it throws, so the vector stays empty.

The test reserves 5 GiB and places a vector at both ends of that reservation. The image lies outside the reservation, so at least one end is out of reach. For each placement, a success must give count() of 4. A thrown misc::error must leave the vector empty and getUsed() unchanged. The test also asserts that at least one throw happened.